Adaptive planning from the command line always reads the whole case base before it starts, even when the problem is so small that retrieval cannot pay for itself and the generative planner plans at once. For logistics, problems with an estimate below about 50 plan in a few milliseconds, and reading and retrieving costs a real share of that for little gain. Small problems should skip the case base entirely, and the threshold for "small" should match what was measured.

Today AdaptivePlan builds the relaxed graph, takes extractResetOnly as the estimate, and treats the problem as small when minEstimate is positive and the estimate is below it. That test happens only inside planning, after the command line has already loaded the case base, so the read is paid for even when the case base goes unused. The default of 12 is also low. The header comment is to record the figures: below about 50 a planning takes 2 to 3 ms of CPU, reading and retrieving costs about a tenth of that, and a near case saves at most a fifth. So I raise the default to 50. I also pull the estimate into AdaptiveEstimate and the threshold test into retrievalCannotPay, so the command line can decide before loading using the same rule. Copying the condition into a second place would let the two drift apart.

On the command-line side, the run has to know the case base is unread. It should then not refuse for an empty case base, should pass an empty one to AdaptivePlan, and should report zero footprint cases. A file that cannot be opened must still be refused, so the early skip only applies when the file opens. The look-ahead estimate should stay silent so that messages about the problem's texts are not given twice. Tests should check that a problem below the threshold plans generatively without loading the case base. They should also check that a problem at or above the threshold still retrieves, that minEstimate 0 always reads the case base, and that a missing file is refused.